Backup and restore write a temporary copy beside the target file. If the power is cut partway through, that copy is never cleaned up. A restore also checks too late whether the program is still open on another counter, or in another window, using the data file. That program then carries on against a file that has been replaced underneath it. Leftover copies should be cleared, but never one that another counter is still writing. A restore should refuse up front, with a clear message, while the data is open elsewhere. A restored copy taken from another folder should get its folder paths checked.

Today `temporaryBeside` makes a `QTemporaryFile` with auto-remove off next to the target and hands back its name. After that, nothing records whether the file is still in use. If the process dies mid-copy, a `.varnolab-copy-XXXXXX.tmp` file stays in the folder for good. No one can safely delete it by name alone, because on a shared folder another counter may be writing its own copy there at that moment. `restoreDatabase` copies the source and checks the copy first. Only then does it call `db::closeAll()` and look for another program inside the database, right before the swap. By that point the work is done, and the check does not cover a copy of the program that is merely open on another counter.

For the copies, I want a mark that lives exactly as long as the writer does. A `CopyFile` class can own the temporary path plus a separate read-only descriptor holding a non-blocking exclusive `flock`. That lock goes away however the process ends. A cleanup routine, `removeLeftoverCopies`, lists files matching `.varnolab-copy-*.tmp` and tries the same lock on each. It removes a file and its journal only when the lock is free, and skips files it cannot open. The alternative would be to judge staleness by file age, but a long online copy could look stale, so I prefer the lock. I call the cleanup before each backup and restore in the target's folder. Startup probably also calls it for the app folder and the saved backup folder.

The descriptor has to be closed before the copy takes the target's name. That is what `release()` is for. If the program kept a descriptor on the file that becomes the live database, closing it later could drop SQLite's own POSIX locks on that inode. So backup releases right after `onlineCopy`, and restore releases just before `replaceFile`. The destructor covers the failure paths.

For restore, I move `db::closeAll()` to the start. Then I take an exclusive `db::FileInUse` on the target. This program's own connections hold shared marks, and those probably go away only when the connections close, so the order matters. If the mark is refused, restore fails with "THE DATA IS OPEN IN THE PROGRAM ON ANOTHER COUNTER (OR IN ANOTHER WINDOW): CLOSE THE PROGRAM THERE, THEN RESTORE AGAIN. NOTHING IS REPLACED". I keep the mark in a `unique_ptr` so I can reset it straight after the swap attempt, whether or not it succeeded, before any connection reopens and asks for a shared mark. The existing check for another program inside the database stays where it is. After a successful restore, `startRestoration` calls `checkFolderPaths()`, because a copy from another folder names that folder's files.

Some edges remain. If the `::open` in `CopyFile` fails, the copy carries no mark, and another counter could delete it mid-write. There is also a short window between creating the temporary file and locking it. I accept both for now, though the first may deserve an error later. The `flock` result is ignored in `CopyFile`; a freshly made file should lock. I also need to confirm that `closeAll` really drops this process's shared marks, or restore would always refuse itself.

Tests should pin down several things. A stale copy file is removed, along with its journal. A copy locked by another descriptor survives cleanup. Restore refuses and leaves the target untouched while a shared `FileInUse` is held elsewhere. Restore succeeds when only this program's own connections were open. After a failed `onlineCopy`, no temporary file remains.